The main window cannot run any Wi-Fi module operation today. Its operation tick and its handler for bytes from the module are empty, so the module is never driven and its replies are thrown away. The window should own the module worker, start it once the window is shown, and stop it cleanly on close. It should also be able to restart a module whose reply wait had to be abandoned.

Right now MainForm::TickOperation and MainForm::ReceiveFromModule are empty bodies in the .cpp. The operation layer has no owner: nothing drives the Wi-Fi thread, and chunks from the module are dropped. In the header I make the tick forward to the operation flow and the receive handler feed worker_->AppendReceivedBytes, so both empty definitions go away. In the constructor I build the worker as a unique_ptr WiFiThreadType. I give it the host, engine, port gate, monitor, driver table and the controls-backed worker UI, and I create it early. It stays idle until FormShow calls Resume, so it cannot act before the window exists. SendRestartSequence just hands the worker to wifi::SendRestartSequence.

Order matters because the worker runs on its own thread and uses the other members. I declare it last so it is destroyed first. I also reset it explicitly in the destructor before DestroyWorkingPort, because it may still be writing to that port. Relying on member order alone is not enough: the port is destroyed in the destructor body, before any member goes away. A test should open the form, show it and close it while the worker is live. Teardown must finish without hanging, and polling must keep working through the real port.